The string-table ids are scattered as bare numbers and file-local constants. The "error creating window class" text id 65491 is declared separately in several files, and tests and other code use raw ids such as 65520 or 65402. We want one shared place that names every string id, so a change to an id happens once and callers read by meaning, not by number.

Right now this file defines its own kWindowClassText = 65491 in an anonymous namespace. It uses it twice in the TApplication constructor, once when RegisterClassA returns 0 and once when CreateWindowExA returns nullptr, and each time throws EOutOfResources with LoadResString. The same id is copied under three different names in the control code, the message-box code and a test scenario. The error header keeps its own text_id namespace for the fault texts, and elsewhere literals appear directly. Nothing stops these copies from drifting apart. Beyond the constants' names, the comments giving the Japanese text are the only hint at what each number means.

I'll move the text_id namespace out of the error header into its own header, base/string_ids.h, and add kWindowClass, kOutOfMemory, kConverted and the kMsgDlg* button ids there. Each user includes it and refers to text_id::kWindowClass. I'm keeping the existing text_id name, not inventing a second namespace, so the fault ids already in use keep compiling unchanged. The error header includes the new one so its current users still see those ids. Behaviour must not change: each name has to hold the exact value it replaces. The layout tests pin this, since they load captions by id and compare rendered text and button widths.